Choosing the results service (CycleballEU) as the import source in the import dialog does nothing useful today. The user only gets a message that this import is not yet available, and no data comes in. Choosing it should run a real import from the results service, just as the XML and CSV entry files do. Clubs and athletes can then come straight from the online service instead of being exported to a file first.

Right now TeskImportDialog::import checks for TeskDateiDialog::ResultsService before it builds an importer. It shows an information message with the CycleballEU display name, saying the import is "noch nicht verfügbar", and returns false. createImporter has cases only for the file formats and returns nullptr for anything else. The fix is to remove that early return and add a ResultsService case to createImporter. The new case builds a CycleballImport, handing it a CycleballImportSource for the online data and the chooser from CycleballImportOptionsDialog. This follows the CSV case, where TeskCsvImport takes TeskCsvImportOptionsDialog::chooser(nullptr). I keep the selection inside createImporter, not in a branch in import(), so the rest of the flow stays shared. That includes the result message, the "database not changed" note and the transaction handling. The header comment on createImporter also needs to list the results service.

The fileDialogChoices test has to change. The second prompt is no longer the not-available notice. With no federation to choose, the importer finds nothing. The prompt should read "keinen Verein gefunden" followed by the note that the database was not changed. m_message should hold that text, and no clubs should exist afterwards. Whether the CycleballImport constructor takes its arguments in this order still needs a look in its header. I should also check that a source with no federations fails cleanly and does not crash.